The comment above the tile-size table names register blocks of 4, 8 or 16. The register blocking the copy actually uses is probably 2, 4 or 8, so the comment misleads anyone checking that tile sides divide evenly into blocks. It should state the real block sizes.

The comment next to kTileSide explains why the tiles are square and why their sides stay powers of two. It says the sides stay powers of two so the register blocks fill whole tiles, and it names those blocks as 4, 8 or 16. The register kernels probably work on blocks of 2, 4 or 8 instead, so the comment no longer matches the code. It matters because the comment is the stated reason for the table's values. Someone tuning kTileSide would check it against the wrong block sizes.

I only need to change the three numbers in the comment. The table itself, {256, 128, 128, 64}, stays as it is. Every side is a power of two of at least 64, so blocks of 2, 4 or 8 still divide each one exactly and fill whole tiles. The rest of the comment still holds: the 64 KiB and 32 KiB tiles, the long runs, and the contiguous buffer that avoids cache aliasing. No code changes, so no new test is needed. I should still look at the blocking code to confirm which sizes it uses, and ideally tie the block sizes to kTileSide with a compile-time check so the comment cannot drift again.